A text message submitted with a UCS-2 data coding scheme goes out as raw UTF-8 octets instead of UTF-16, so recipients see garbled characters. It should be encoded as UTF-16 code values (surrogate pairs beyond the BMP), and over-long texts should be refused, never truncated.

Today `BuildSubmitPdu` treats any text that is not GSM 7-bit the same way: it appends each byte of `user_data`, which is UTF-8, as a hex octet. Under a UCS-2 coding that is simply wrong on the air. So I want a separate branch for text whose coding `common::IsUCS2DCS` recognises, whatever its other bits are (0x18 as well as 0x08). That branch converts the UTF-8 to UTF-16 hex, and characters outside the BMP become surrogate pairs, so they count as two code values. I keep the existing octet limit rather than cutting: past 70 code values the message is refused with `kUserDataTooLong`. `IsBinaryForTextMode` also needs to route UCS-2 text through the PDU path even when the text is plain ASCII. Without that, text mode would send it as plain characters.

In this test table I add a "ucs2 text" submit case: coding 0x08, with Greek letters plus an emoji. It checks that the submission goes through and still reports the original UTF-8 text as "SMS text: …".